Tidy the focus-order test for the calibration page. It currently makes a local reference to the fixture's context and uses that alias throughout. The test should read like the rest of the suite, which uses the fixture's context directly. What the test checks must stay the same.

In CalibrationPageRunsToTheReadButton, the test binds `conf::Context& c = ctx;` and then works through `c`. It uses `c.gvMain` to press F2 on the main panel. It uses `c.gvCAL` to set the active control to ICSP_0 on the calibration page. Nothing is gained by the alias: it is the same object and the name is no shorter in any useful way. It is also out of step with the other tests being reworked alongside this one, which write `ctx.gvMain` and `ctx.gvCAL` directly. So I'll drop the reference and write `ctx` at each use.

This is a pure cleanup. The key pressed stays the same, and so do the control targeted and the expected focus sequence ("cal:ICSP_1", "cal:ICSP_3", and so on). I still need to check the rest of the test body further down for any remaining use of `c`. If one survives, the test will stop compiling. The test itself pins down the behaviour, and it should pass exactly as before.